The busy pointer is set and put back by hand in many places, with each set paired to a restore. Any path that skips the restore leaves the hourglass stuck: an early return, a window closed mid-wait, or an unexpected exit. Some places pop whatever pointer is on top, even one another part of the program still holds. Each piece of code should own its own busy pointer. It should go back on every way out and leave other holders' pointers alone.

In the print-preview dialog, the constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) at the top and restoreOverrideCursor after affichePage(0). That holds only if nothing between them leaves early. PrintPage sets a BusyCursor while the contact-sheet pictures load. It puts the pointer back through a connection on the destroyed signal of the attente object, a child of the window. So the restore happens when reprendre deletes attente, and also when the window goes away. Elsewhere the pattern is less careful. Instructeur's destructor loops restoring every override cursor. Apercu keeps a bool to avoid double pushes. PointeurOccupe could drop a pointer someone else set. I want a scoped object, Sablier, that pushes on construction and gives its own pointer back on destruction or on liberer().

In the constructor, a const Sablier local covers the whole body. In PrintPage I keep the wait pointer in an optional member, m_sablierImages, emplaced with Qt::BusyCursor. reprendre resets it right after deleting attente, then calls the continuation, so the pointer is back before printing goes on. If the window closes first, the member dies with it. That replaces the destroyed-signal hook, so reprendre now has to capture this. The header needs the optional member and the Sablier include, and the QApplication include can go. A test should check that a holder's pointer leaves with its owner and that another holder's WaitCursor shows again once the busy one is given back.